The save test for picture actions only checks square 1024 × 1024 results. It says nothing about where the watermark lands when the picture has another shape, so a misplaced mark on a landscape picture would go unnoticed. The test should also cover a non-square picture, for example 640 × 480, and confirm that the mark is still stamped in the bottom-right corner of the saved file at the right spot. The test also closes the "saved" alert through a generic helper. It should instead confirm that the alert's "Cancel" button responds to Escape and that the alert closes completely.

Today `showSolidResult` always serves a 1024 × 1024 solid picture. `saveWritesThePictureToThePicturesFolder` then checks that the on-screen image and the saved PNG are both that size. When the watermark is kept, it compares the changed area of the saved file against a fixed rectangle at (881, 975) of size 139 × 45. A single square size can hide a fault in how the mark is placed. If the code anchored to width only, or assumed a square canvas, the numbers would still come out right at 1024 × 1024.

I am giving `showSolidResult` a size parameter that defaults to the old 1024 × 1024, so other callers stay as they are. The save test gets two new data columns, the picture size and the expected watermark rectangle. The non-square row uses 640 × 480 with the mark at (497, 431), 139 × 45. That is the square case's rectangle shifted by the size difference on each axis (1024 − 640 = 384 and 1024 − 480 = 544). So the mark keeps the same size and the same bottom-right inset, which matches the comment about sitting four points in from both edges.

I could instead compute the expected rectangle from the size inside the test. I prefer literal rectangles in the data table. They document the expected pixels directly, and a formula in the test could share a mistake with the production code. The watermark-off row gets an empty `QRect`. That value is never read, because that branch requires the changed area to be empty.

The check itself stays loose in the same way it was. The expected rectangle, grown by one pixel on every side, must contain the changed area. The changed area must also be more than half the mark's width and more than half its height. This tolerates anti-aliased edges but catches a mark that is missing, clipped or moved. I also compare the image size both on screen and in the saved file against the row's size, so scaling or cropping on save would show up.

For dismissing the "saved" alert, `screen.answer(alert)` only proves the alert can be answered somehow. The intent is that "Cancel" is the cancel-kind action. So I send Escape to the alert and wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kWaitMs` until two things hold: a `QPointer` to the alert has gone null, and the screen has no presented view controller. That pins down both the keyboard behaviour and full teardown, rather than a hidden alert that lingers. The generator test's canceled-request alert gets the same treatment with its "OK" button, plus a check that the prompt text survives.

This test should pin down three things: the size round-trips unchanged, the mark's position follows the bottom-right corner for non-square pictures, and Escape closes the alert cleanly. Whether production placement already handles the 640 × 480 case correctly still needs a run to confirm. If it fails, the fix belongs in the watermark drawing, not in the expected rectangle.